After a comparison is cancelled, the results grid can go back to showing checksum values while the worker thread is still writing checksum texts into the file records. The grid should show checksums only when no worker can be touching them. Opening Settings in that same window should also wait until the worker has ended, because the regrouping the new settings need would be refused.

Today the main form turns checksum reading on and off from SetCommandsEnabled: it calls FModel->SetChecksumsReadable(idle). The idle state tracks the commands, not the thread. The Settings comment speaks of a cancelled worker that has not ended yet, so the commands probably become idle again before the worker finishes. In that gap the model reads CheckSum texts in FileData and GroupData while the worker may still be writing them. Rather than add one more flag to keep in step, I give the model a callback, set once in BuildFrame, that asks FController->WorkerRunning(). Every read then checks the real state. With no callback set, the model treats checksums as readable. Callers outside the form that called SetChecksumsReadable still need a look.

SettingsExecute gets the same kind of guard. Even when MayChangeResults allows it, the dialog stays closed while WorkerRunning() is true, since the regrouping would be refused. A test should cancel a comparison and, before the worker ends, check two things: the CheckSum cells are empty and group captions show only the column caption. Once the worker stops, both show values again, and Settings opens.